The hashing classes, the SHA-256 context and the MD5 context, name their private data members with a trailing underscore, such as state_, length_ and buffered_. The rest of the codebase probably uses the m_ prefix for members. The mismatch makes these classes read differently from their neighbours and invites mixed styles in future edits. The members should be renamed to the project's m_ convention. Hashing behaviour, digests and the public interface, including Accelerated(), must stay exactly as they are.

The SHA-256 context keeps its running state in state_, the byte count in length_, a 64-byte partial block in buffer_ with its fill level in buffered_, and a flag accelerated_. The constructor sets accelerated_ only when the engine is kFastest and ProcessorHasShaExtensions() returns true. Blocks dispatches to BlocksAccelerated or BlocksPortable depending on that flag. Update tops up the partial buffer, then hashes whole blocks straight from the caller's data. Final pads to 56 or 120 bytes and appends the bit length. The MD5 class follows the same underscore pattern: state_, countLow_/countHigh_, block_, digest_ and finalized_. Nothing is broken. The need is consistency with the naming convention the project probably follows elsewhere.

I am doing a plain mechanical rename from the trailing underscore to the m_ prefix, with camel case kept for the MD5 counters (m_countLow, m_countHigh). I am not touching any logic in the same pass. I considered tidying the padding computation in Final and the mix of size_t and std::uint32_t lengths, but folding behaviour changes into a rename would make review much harder. I also leave the declaration order of the members alone. The MD5 constructor's initializer list is written in that order, so it stays state, the two counters, block, digest and the finalized flag.

Several places must change together. Both headers declare the members. The inline Accelerated() accessor in the SHA-256 header reads the flag directly. The MD5 constructor's initializer list and every use in Compress, Update and Finalize need updating, and so do the SHA-256 Reset, Blocks, Update and Final. Any use I miss fails to compile, so the compiler enforces completeness. The exception would be a new name that shadows something, and none of the m_ names plausibly do. I should still grep for stray uses of the old names in other files, for example tests or friend code that reach into these members, and I should also check preprocessor blocks such as QV_SHA_EXTENSIONS that may not be compiled on my machine.

Tests should pin down that nothing observable moves. That means known-answer vectors for both SHA-256 and MD5. The cases should cover empty input, inputs that leave exactly 55 and 56 bytes buffered, a 64-byte input, and input fed in uneven chunks so that the partial-buffer path is exercised. The SHA-256 results should be compared between the accelerated and portable engines when the processor supports the extensions. For MD5 it is worth checking that HexDigest can be called repeatedly and after further updates, since Finalize saves and restores the state and counters.